The chip definition parser reads the "AD1GN" gain captions, the "VDDAX" supply captions, the "#ACTUALCLK" trim-end clock texts and the IQ register lists, but none of them are kept anywhere the rest of the tool can reach. The parsed values need to stay available to the UI and IQ code.

The Globals struct already holds the parsed FieldDescriptors and the register model, such as RegMask, so it is the natural home for the other data the chip definition yields. I plan to add fixed-size arrays sized by CaptionCount, ClockTextCount and IQRegListCount×IQRegListSize. That keeps the layout like the existing members and avoids containers whose lifetimes would need managing. The clock texts hold the low and high trim ends per clock, in Hz. The captions and clock texts are filled by the chip definition and never reset by it.

IQRegCounts is the exception. It starts at zero and must be reset on every parse, or a second load would append to stale lists. The parser probably needs to clear it at the start of each parse and check each count against IQRegListSize before writing, and those size constants still need defining. A test should load a definition twice and confirm the IQ counts match a single load. It should also check that caption index 0..7 maps to the right AD1GN entries.